The test file for the main window views does not follow the project's automatic code formatter. Running the formatter over it rewrites the data-table rows in viewsAreTheBrowserClassesLinkedToTheWindow_data and the answer lambda in localFolderDroppedOnTheLocalTree. That adds formatting noise to unrelated changes and trips any format check. The file should be laid out the way the formatter produces it, with no change in behaviour.

Right now the five rows in viewsAreTheBrowserClassesLinkedToTheWindow_data each sit on one line, pushing the row tag, the name and the class name. In localFolderDroppedOnTheLocalTree, the m_answer lambda spans three lines even though its body is a single return that gives back answer when labels has three entries and 0 otherwise. Neither layout matches what the formatter emits. I could keep it by hand with formatter-off markers, but that only spreads exceptions through the file. So I will apply the formatter's own output. Each row breaks after the name operand, and the continuation lines up under the first <<. The lambda collapses onto one line.

This is layout only. The row tags, names and class names (QELTreeView, QELListView and LocalDirTreeView) stay exactly as they are. So do the lambda's capture, parameter and condition, so the tests run the same cases and make the same checks. I am not touching anything else in this file, though other files may need the same treatment. No new test is needed. The existing tests just need to build and pass, and a formatter check on the file should report nothing left to change.